After the X server's own screen saver has run and ended, the program still believes its window is fully obscured. It never draws again and never holds the screen awake until some other event comes along. When the saver ends, a window that can be seen again should count as shown once more.

Right now followVisibility sets view.covered only from VisibilityNotify: it is true when the state is VisibilityFullyObscured and false otherwise. The server's built-in screen saver covers the window the way a sibling window would, so the window gets a fully-obscured notify. When the saver ends, though, the window is only exposed, with no unobscured notify. windowShown therefore stays false. I'll treat Expose as proof that some part of the window can be seen and clear view.covered. If covered is already zero I return early, so each ordinary expose doesn't re-run the keepScreenAwake call at the end. The dispatch code has to send Expose into followVisibility before it draws, and the header comment should list expose events.

keepScreenAwake now takes the window as well as the display, so I pass GLWin.window. Shutdown goes through a separate end call in the other file. A test should cover three things. After a fully-obscured notify, an Expose makes windowShown true again. An Expose while the window is uncovered changes nothing. The hold is still left alone while view.mapped is negative.